Several guard clauses in the timer wrappers, SetTimer and KillTimer, put the early return on the same line as its condition. This breaks the project's formatting convention and makes the guards harder to scan. The code should follow the convention with no change in behavior.

SetTimer and KillTimer each open with single-line guards such as "if (hwnd == 0) return false;". In SetTimer the guard rejects a zero id, a non-null proc, or a window that is not the caller's own live window. In KillTimer one guard rejects a null hwnd and another rejects a window that the registry cannot find or that belongs to another thread. I want each early return on its own indented line beneath its condition. I am leaving out braces, because the surrounding code uses the unbraced two-line form and the timer class's WindowProc and destructor will use it too.

This is purely a layout change. The conditions, return values and the order of checks stay exactly as they are. The same one-line pattern appears in the timer class (its destructor and the WM_TIMER branches), so those get the same treatment for consistency. No new test is needed, and the existing timer tests should pass unchanged.